Some one-line loops in the simulator's loop code, such as the parity-counting loop in Loop::encode and the byte-forwarding loop in Loop::carry, put the loop body on the same line as the `for`. The file should follow the same layout as the rest of the codebase, with no change in behaviour.

In Loop::encode, the loop that counts the ones among the seven data bits has its body on the same line as the `for` header. In Loop::carry, the loop that hands each byte image to arrive() at the next position is written the same way. Most of the other files touched alongside this one make the same kind of change. They split one-line function bodies and constructors onto separate lines, and they rewrap long argument lists and initialiser tables. That pattern points to a uniform formatting rule, probably a formatter configuration, being applied across the project. So I move each loop body onto its own indented line.

I add no braces. That keeps the change purely about whitespace and leaves nothing that could alter control flow. The bit counting, the parity decision, and the arrival time and baud passed to arrive() must stay byte-for-byte the same in meaning. Existing encoding and timing tests should pass unchanged, and no new test is needed. It is worth a check that the formatter's output is stable, so that running it again produces nothing further.